Saving the calendar file costs too much when the calendar is large. Marking a single day, or undoing one, builds a full copy of the file's text in memory before writing it, which can be megabytes each time. Every save also indexes every block in the file, even when only one or two entries changed. Small saves should cost roughly what they change, and memory use during a save should stay small whatever the file's size. The written file must stay exactly as it is now, notes much longer than usual included, and so must the guarantee that a kill during a save leaves either the old file or the new one whole.

Today `OwnCalendarFile::save` merges our changes into `theirs`, the document as read back from disk. It then calls `replaceWith(theirs.text())`. That joins the head, every block's text and the tail into one `QByteArray`, which `replaceWith` writes to a temporary file with `writeAll`, then fsyncs and renames into place. Before the merge loop it also builds `theirIndex`, a hash from uid to block position over every block in the file, just to look up each changed uid. For a day marked, that means one whole-file copy and one whole-file hash per save, and that is where the cost goes.

For the write, I'll have `replaceWith` take the `OwnCalendarDocument` itself and stream its pieces: head, each block's text, tail. They pass through a fixed buffer of 256 KiB. When the next piece would overflow the buffer, I flush the buffer first. A piece larger than the buffer goes straight to `writeAll` after that flush, so the order on disk stays the same. At the end, the tail is put and the remainder flushed. One alternative is to call `writeAll` once per block, but that turns thousands of small blocks into thousands of syscalls. The buffer keeps memory bounded without doing that. I still need to check that `text()` is exactly head plus the blocks' text plus tail, with no separators or rewriting added. Otherwise the streamed file would differ from what was written before. The header declaration of `replaceWith` changes with it.

For the lookup, I'll keep the hash but build it only when the save carries more than `FewChanges` (16) changes. Below that, `theirs.indexOf(uid)` scans the blocks. A scan or two is far cheaper than hashing every block, and a batch, say from a sync or many reminders acknowledged together, still avoids quadratic work. When the index is built, I'll reserve it to the block count.

Several edge cases matter. A uid that is new gets appended to `theirs.blocks`. In the indexed path it must also go into `theirIndex`, as it does now. In the scanning path `indexOf` will find it anyway, because it walks the current blocks. The hash keeps the first block for a repeated uid. `indexOf` probably returns the first match too, but that needs a look, so that both paths agree on duplicates. An empty buffer at the final flush means `writeAll` with zero bytes, which should simply return true. The `errno` capture after the write chain stays as it is, so a failed write still reports its reason through `m_reason`.

Nothing else in the atomic-replace sequence changes: the temporary beside the target, the symlink following, the mode from the umask, fchmod, fsync, close and rename all stay. Only the source of the bytes differs.

The tests should pin down both new paths through the existing `testChangeKeepsTheRest` rows. One row uses a note built from a phrase repeated 20000 times, far longer than the buffer, so the direct write of an oversized piece and the flush ordering around it get exercised. The note must read back identical. Another row adds forty new days in one save, above the threshold, so the indexed path and the appends are used. Afterwards the file should hold the original five blocks plus the forty, and each added uid should read back with its own title. The existing rows cover the small-save scanning path.